Drawing triangles through the software Direct3D path is slow. Every pixel of every span goes through the general shading and blending code, which re-decides the stage operations, blend factors and target format per pixel, even when one draw's state never changes. Common draws, such as a textured or flat triangle into a 32-bit or 16-bit target, should render much faster. The output must stay bit-for-bit identical to today's, including rounding, clamping and the handling of alpha. It must also stay possible to draw through the general path, so the two can be compared.

Today the pixel pipeline file keeps its colour arithmetic private in an anonymous namespace. Channel pulls one byte out of a packed colour. Modulate multiplies two channels with the rounding (a*b+127)/255. Factor maps a D3DBLEND value to a per-channel weight. Operate and Shade use these, and D3DPixelPipeline::Blend uses Factor to combine source and destination per channel. It clamps each result to 255 and carries the source alpha through. When blending is off it returns the source unchanged.

I want specialised span loops that fix the draw's state once and run tight per-pixel code. Those loops have to produce exactly what the general path produces, or the comparison tests break. If each loop carried its own copy of the channel extraction, the modulate rounding and the blend factors, the copies would drift sooner or later. So the arithmetic moves out of this translation unit into shared inline helpers, D3DChannelOf and D3DModulate, which both the pipeline and the span loops can reach. I could make the loops call the pipeline's member functions instead. That brings back the per-pixel call and dispatch the change is meant to remove, so shared inline primitives are the better fit.

Blend goes the same way. It is small, it runs per pixel, and its factor switch is exactly what a specialised loop wants to settle once per draw. I move it out of this file, together with Factor, to a place where the loops can inline it, probably the pipeline header next to the shared helpers. Every current caller of Blend still needs a look so that it keeps resolving. Operate and the specular add in Shade switch to the shared helpers and keep their logic. This file then no longer needs D3DConstants.h or <algorithm> directly. It still uses std::clamp, std::min and the D3DTOP and D3DBLEND constants, though, so I have to confirm that the pipeline header or the helpers' header brings them in.

Several details of the semantics have to survive the move. Modulate's +127 rounding is one. DOTPRODUCT3 biases each of three channels of both arguments to a signed value, sums the products of the pairs, divides by 255 and clamps to the range 0 to 255, then replicates the result into all four bytes. In Blend, D3DBLEND_DESTALPHA weighs as 255 and INVDESTALPHA as 0, because the target has no alpha, and this must match the target readers, which report alpha as 0xFF. FactorSupported accepts factors from D3DBLEND_ZERO to D3DBLEND_INVDESTCOLOR. The specular sum keeps the current alpha and saturates each colour channel at 255.

Elsewhere, the drawer gains a specialised flag, true by default, and keeps its general path behind it. The render target struct moves out of the drawer header so the span kernel can use it. The rasterizer gets a 64-bit stepping path for small coordinates. That path has to cover exactly the same spans as the wide path it bypasses.

The tests should draw the same primitives twice, once with specialised set to false and once left true, and require identical target memory and identical changed rectangles. They should cover both blend states and every supported factor, including the destination-alpha ones, along with the stage operations including DOTPRODUCT3, specular on and off, and 8888, 565 and other target layouts. Near-edge triangles should go through both rasterizer paths. A check of Specialised() should confirm which path a given draw actually took.